An operation can run more than once. If start() is called twice at nearly the same time, or start() races with adding the operation to a queue, both calls can pass the "already started / already queued" checks. An operation must run at most once. Whichever call comes second should fail with a logic error, even under concurrency.

Today start() takes m_mutex and checks two things: m_enqueued, and whether m_state is still State::Ready. It then releases the lock and calls run() without recording that it has taken the operation. Until run() moves m_state away from Ready, a second start() on another thread still sees Ready and also proceeds. A concurrent addOperation has the same gap: it sees m_enqueued false and the state still Ready, so it enqueues an operation that is already starting. The check and the claim are not one step. I could set the state to something non-Ready inside the lock, but m_state has its own meaning, and run() probably drives its transitions. So I prefer one flag, m_claimed, that both paths test and set inside the same critical section. It replaces m_enqueued.

Both error messages become one shared wording, "has already been started or belongs to a queue". Once both cases set the same flag, they can no longer be told apart. Any other reads of m_enqueued elsewhere in the class still need a look, so they can be moved to m_claimed. Tests should cover these cases: two threads calling start() at once, where exactly one runs and the other throws; start() racing addOperation, where the operation runs once; and calling start() after addOperation, or addOperation twice, which throws.